The step that drops a page's own repeated title misses the sample pages. It only acts when the centred title heading sits directly after "</head>" and the page's first heading (h1 to h6) repeats the title. On the sample pages, an insert rule puts a line such as an issue note above the centred heading. The page then repeats its title as a bold paragraph, not as a heading, so the title appears twice. The step should also catch these pages. The repeated title should go whenever it is the only text of a heading, a paragraph or a div, possibly wrapped in a link or bold. Longer paragraphs and list items must stay.

At present DropRepeatedTitle finds "</head>" and requires the very next line to equal TitleHeadingLine(title); if anything sits between, it gives up. It then skips tag lines to the first text line and compares that text, spaces squeezed and case ignored, to the title. It widens outward over inline tags and insists that the bounding lines are an opening and closing h1..h6, checked by IsHeadingTag. The sample page fails on both counts. A right-aligned paragraph from an insert rule precedes the heading, and the repeat is "<p>", "<b>", "News", "</b>", "</p>".

For the first problem, I search for the heading line with IndexOf starting after head_end instead of demanding adjacency. An insert rule may put lines before it, and the first match is the heading step's own line. Everything downstream is then anchored on that index rather than head_end + 1.

For the second, I replace IsHeadingTag with BlockName, which returns the block tag's name for h1–h6, p or div, or an empty string. I can then require the opening and closing names to match rather than merely both being headings, which keeps "<h1>" … "</p>" from qualifying. A closing tag must end with ">" right after the name, while an opening one may also carry attributes after a space. The name check also keeps "<pre" or "<param" from matching "p". I keep the rule that the text must be the block's only content. The outward walk stops at the first line that isn't an inline tag, so a paragraph like "News <a>more</a>" ends at "more", the last line isn't a closing p, and the paragraph stays. An "<li>" isn't in the list, so list items stay too. The first-text-below check is unchanged, so text before the repeat, like a lead paragraph, still protects a later heading.

The header comment describing the title-once rule needs rewording to match. Tests should pin down the sample shape: an insert-rule line above the heading, the bold paragraph removed, and the following paragraph kept. They should also confirm that a longer paragraph starting with the title and a list item holding it are left alone.